The point-group search has numerical thresholds scattered across several source files as private constants. Examples are the 0.1 cap on the operation-matrix tolerance, the 0.001 frame-agreement bound and the 1e-14 Jacobi epsilon, and other tolerances are passed around as loose doubles. Nobody can see the full set in one place or adjust it without editing several files. I want every tolerance the search uses to come from one explicit settings object that is built from thrsym and passed through group construction, classification, analysis and frame adjustment. Results for the default thrsym should not change.

Today make_group takes thrsym and sets the group tolerance to min(thrsym, max_group_tolerance), where that cap is a file-local 0.1. ggroup and icosahedral_reference take a bare double tol, and ihgen is called with no tolerance context. Elsewhere, adjust1 relies on a file-local frame_agreement of 0.001. analys hands a private 1e-14 to the Jacobi diagonaliser. e1e2e3 and anorm are called without an explicit minimum length. The numbers are correct, but each is hidden where it is used, so tuning them or checking them against each other means hunting through files.

I am replacing the double parameters with a const Thresholds& built by make_thresholds(thrsym). make_group then reads th.group, and the min with 0.1 moves into the builder, so the cap is applied once. ggroup and icosahedral_reference take th and read tol from th.group at the top, so their comparison logic stays the same. ihgen also receives th. Another option is to keep passing doubles and add more of them, but signatures would grow with every new threshold, so one struct is cleaner. The headers need to include thresholds.hpp, and the Group comment no longer mentions min(thrsym, 0.1) and points to Thresholds::group instead.

Callers all need updating: the test helper close and the worked-example test, plus analys and ggroup calls, which build thresholds from g.tolerance. That works only if make_thresholds applied to a value already at or below 0.1 gives back the same group tolerance. A test should check that make_group(make_thresholds(thrsym)).tolerance equals min(thrsym, 0.1) for values on both sides of the cap. It should also check that the existing closure and classification tests still pass unchanged.